The firmware image fuzzer writes every input to two files in a temporary folder and then has the AVR and DSP parsers read those files back. Each iteration pays for disk I/O, and filesystem failures get mixed into what is meant to test the parsing logic alone. The harness should hand the raw bytes to both parsers in memory and keep today's checks: no crash, a clean refusal or thrown error, and otherwise blocks whose byte total and data count agree with the parser's own count. The parsers need a matching way to accept content, and it must parse exactly as a file does.

Right now the harness keeps a static TFolder with a QTemporaryDir and two paths, one ending in hex1 and one in x0A, so each extension check passes. On every input it aborts if either file cannot be opened for writing, writes the data to both, and calls Init(path) on static TAVRFileParser and TDSPFileParser instances. Init checks the extension and then LoadLines does everything at once: it stats the path, opens and reads the file under MaxFileSize, and splits the lines. Reading and splitting are stuck together, so there is no way in without a file.

I'll split the base class into a static ReadFile that returns the bytes and a SplitLines that fills FFile. A public InitFromContent(QByteArray) enforces MaxFileSize itself, since it can no longer depend on the file-size check, then splits and parses. Init then becomes an extension check, a clear of FFile, and InitFromContent(ReadFile(path)), so both paths run the same parsing code. InitFromContent does not look at the extension. That is the point for the fuzzer, but the header comment has to say so. I'm not writing a memory-backed QFile or a temp-file shim, because that would bring the I/O back.

In the harness, Check takes the content and uses content.size() / 2 as the upper limit on bytes. I wrap the input with QByteArray::fromRawData so nothing is copied. That is fine because neither parser should keep a reference to the buffer once Init returns, but I still need to check that. The parsers stay static on purpose, so each Init starts from whatever the previous one left, which mirrors the updater. A unit test should show that one image, with a BOM and mixed CR LF, CR and LF breaks, gives the same blocks from file and from memory. It should also show that a percent image parses, that the DSP parser returns false for colon content, and that empty content throws EFirmwareFileError.